The test fixtures can only build models whose atoms carry cycled placeholder names (CA, CB, CG, CD), with no chosen positions and no element. The upcoming atom-class and dihedral-library tests need models where each residue has specific named atoms at chosen coordinates, optionally with an element. The dihedral tests also need realistic peptide backbones whose phi, psi and omega angles are known exactly. Without these, such tests would have to fill model arrays by hand, which is error-prone and repetitive. The existing chain-count helpers must keep building the same models they build today.

Today build_model takes a list of ChainSpec entries (segid, residue type, count, first number, atoms per residue). It sizes the sequence and coordinate arrays, calls alloc_routines::amaxmodel, and fills segment bounds, residue types, residue numbers, blank insertion codes and atom-to-residue links. Atom names cycle through a fixed four-name table. It never writes x, y, z or element, so any test that cares about geometry or element has nothing to work with.

The atom-class tests need a cysteine chain where N, CA, CB and SG are at distinct positions, with one disulfide between residues 2 and 3. They also need a hydrogen that is recognised only by its element. The dihedral tests need backbones with known torsions. So I want a more general builder, where each chain is a list of residues and each residue is a type plus a list of atoms with name, position and element. I don't want a second filling routine beside the old one. I'll make this general builder, build_atom_model, the only code that writes the model, and turn build_model into a thin adapter. The adapter expands each ChainSpec into residues of the cycled names at the origin with an empty element. That keeps one filling path. Existing callers still get the same names, numbering from first_number, blank insertion codes and chain bounds. They now also get coordinates set to zero and the element set to "", which they never relied on. build_two_chain_model keeps calling build_model with the same specs.

In the general builder, the residue and atom totals come from the nested vectors rather than from count times atoms_per_residue. So residues in one chain can differ in atom count. Numbering restarts at first_number for every chain, which the header comment promises.

For geometry I need a helper that places atom d from three prior atoms a, b and c, given the bond length c–d, the angle b–c–d and the dihedral a–b–c–d in degrees. I'll use the usual internal-coordinate construction. I take the unit vector bc and the normal n to the a–b, b–c plane, and complete the frame with m = n × bc. Then I offset c by −bond·cos θ along bc, and by bond·sin θ·cos φ and bond·sin θ·sin φ along m and n. I'll do the trigonometry and normalisation in double and store floats. The helper divides by a norm, so collinear a, b, c would give a zero normal. The backbone builder avoids this because its first C uses an off-axis dummy point. The helper needs cmath, and it uses M_PI, which probably needs a check on every compiler the project targets.

The backbone builder puts N at the origin and CA 1.458 Å along x. It places the first C from a dummy point, with bond 1.525, angle 111.2 and torsion −60. After that, each residue's N comes from the previous N, CA and C with the psi torsion. CA follows with omega and C with phi, using bond lengths 1.329, 1.458 and 1.525 and angles 116.2, 121.7 and 111.2. So psi, omega and phi come out exactly as given along the chain. Every residue except type 6 (glycine) gets a CB, placed from C, N and CA with bond 1.53, angle 110.5 and torsion −122.6. The atom order is fixed as N, CA, C, then CB, with elements N, C, C and C, so tests can index atoms by position.

Tests should check that place_atom recovers its inputs. The distance, angle and dihedral measured back from the placed point should match to float tolerance. Backbone dihedrals measured from a built chain should equal phi, psi and omega, and glycine should have no CB. The existing build_model tests should pass unchanged. The atom-class tests then exercise build_atom_model directly through the disulfide case.